When a level's sales goal is met, a thumbs-up appears in the side panel, and it can end up drawn over one of the counter wells: the score, level, goal, sales or token well. That makes the panel look broken and can hide the number the player is watching. The thumbs-up should sit entirely in clear space, with none of its visible pixels touching any visible pixel of a well, wherever each counter stamps its well. A play test should hold this in place so later layout changes cannot bring the overlap back.

Once g_nLevelSales reaches g_LevelState.GetGoal(), a thumbs-up sprite (kThumbsUpId) is created and, within some frames, moves into its shown state (kThumbsUpShown). Each side-panel counter stamps its well from the GAME_NUMBERS_ERASE image set. The score, level, goal, sales and token wells use frames 1 to 5, at (89, 203), (107, 266), (82, 332), (87, 378) and (121, 447). The thumbs-up's final position is probably set without reference to these wells, so it lands on one of them. Which well it hits, and where its position is defined, still needs a look. That is where the fix belongs: the image or the placement of the thumbs-up, not the wells, because the wells are shared with other panel tests.

For the check I compare painted rectangles, meaning the bounds of each image's non-transparent pixels placed at its screen position, rather than whole image rectangles. Sprite images tend to carry transparent margins that may overlap a well without anything visible touching. I prefer this to sampling screen pixels around the sprite, which would depend on what lies beneath it and on blending. PaintedRect and RectsMeet already serve the side-panel checks, so I reuse them.

Timing matters. I start a new game and wait for PLAYSUB_PLAY. Then I force the goal met and step frames, up to 40, until the sprite reaches its shown state. I give it 20 more frames before capturing so any settling motion has finished, and I read the rectangle from the sprite's current image and position. To stop the test passing vacuously, I assert that the sprite exists, that it is in the shown state, and that both the thumbs-up's rectangle and each well's rectangle are non-empty.

The test should fail whenever any painted pixel of the thumbs-up meets a painted pixel of any of the five wells. It checks each well separately and reports both rectangles, so a failure shows which well collides and by how much. This needs the powerup and level headers for the sprite id, state and sales globals.